The description text for the repeated-click function is built from hard-coded Japanese strings. Its label and its speed line cannot be translated, so users running a non-Japanese UI get Japanese text. These strings should go through translation like the rest of the description output.

In this file, `Describe` passes the literal "連続クリック" to `parts::Label`. It also formats "[速度] %1 回/秒" with `parts::Fill` around the tenths value from `contents::Tenths`. Neither string is registered for translation, so they never get localized. The fix is to wrap both literals in `TARVIK_TR` with the "Description" context. That is the pattern the sibling mode files are adopting, and it keeps the source strings unchanged as translation keys. `parts::Label` is moving from `const char*` to `const std::string&`, which lets it accept the translated result directly.

The single-button line comes from `parts::SingleButtonLine`, and the repetition lines come from `parts::AddRepetitionLines`. Both are shared helpers, so their translation happens in the parts code, not here. The `%1` placeholder must survive in any translation.

A test should pin down two things. With no translator installed, the output should be byte-identical to the old Japanese text. With a loaded catalog, the label and the speed line should appear translated.